When the desktop session ends the program with a signal, unsaved work can be lost. The kill may come a few seconds later, while a modal dialog or wait is still unwinding. When the display disappears, the work is not kept at all. In both cases the unsaved work should be written at once, so the next start can offer it.

Today, LMainWindowInstallApplicationHooks wires the application delegate's hooks to the main window, such as appleEvent forwarding to EvAppleEvent. There is nothing that lets the delegate ask the main window to save its work ahead of the normal quitting. The delegate is gaining two hook slots, keepWork and displayLost, plus a virtual LMainWindow::EvKeepWork(bool ending). I need to fill both slots here. Each uses the same dynamic_cast pattern as the other hooks, so a window that is not an LMainWindow is simply skipped.

keepWork passes ending=false, because the program still goes through its normal quit afterwards. displayLost passes true, because the program ends without returning to its loop. The display loss also needs LDebugHangDetectorDestroy: the session ended while the program was fine, so the next start should not ask about this run ending. The delegate test already logs "work kept" and checks it comes before "wait stopped". Display loss probably needs its own check.